Planning a composite page (making cell items for the subjects and laying them out) currently needs a full render context, even though planning never draws anything. Callers that only want the plan, such as tests or code that measures a layout, have to build a whole context just to get one. Planning should need only the montage layout, the preview settings and the image cache.

Right now PrepareComposite takes a RenderContext and reads only three things from it: context.Layout, context.Settings and context.Cache. It uses them to build a SampleComposite and to set up the CompositePlan. Nothing else in the context matters to it, yet every caller has to supply one. I'll make those three the parameters, a const Montage, a const PreviewSettings and a mutable ImageCache. I won't add an overload that keeps the old signature, because that would leave two ways in for what is one small function. In the header I forward-declare ImageCache, Montage and PreviewSettings so it stays light. RenderContext stays declared, probably because DrawComposite still takes one.

DrawComposite then passes its local layout, context.Settings and context.Cache. I need to confirm that its local layout is the same Montage that context.Layout would have given, or the one it is meant to use, since the plan now comes from it. Nothing else in the body changes: fewer than two subjects still returns empty content, no cell items means no Plan, and the notLandscape check still looks at the first item. Any other callers of PrepareComposite need updating too. A test should call PrepareComposite with no RenderContext, check that one subject gives no plan, and check that two or more give a plan placed on the given page.